The swinging-arm geometry helpers only accept the arm direction as an angle in degrees. Callers that already hold the arm's cosine and sine must convert back to degrees, only to have the helper recompute the same trig. This is wasteful and adds rounding. They should be able to pass the cosine and sine directly.

RayonBras and DirectionGalet take the arm direction as an angle in degrees, a + b or angle. They turn it into radians and take its cosine and sine themselves. The profile code now keeps CosBras and SinBras on each PointProfil, and PlaceGaletsBras wants the roller direction for every point. With only the degree forms it would go from cosine/sine to an angle and back, paying for atan2 plus cos/sin on each point and losing a little precision. So I am declaring RayonBrasVers and DirectionGaletVers in this header. They take c and s in place of the angle, and their comments say they are the same as the degree versions. The existing signatures stay, so current callers are unaffected.

In the source file, the degree versions should probably become thin wrappers over the new forms, the way AngleMouvementBras already does. That way the two cannot drift apart. RayonBrasVers must keep the Etat.Erreur behaviour: clear it, then set it and return 0 for a zero-length arm or an unreachable point. A test should check that for c = cos(t), s = sin(t), each new form matches its degree counterpart across many angles, including the error cases.